When a capture records several receivers, each receiver's picture chooses its own level ranges. The spectra and waterfall colours of one run therefore cannot be compared side by side. The pictures also have layout problems. A long title or a long list of retunes runs off the right edge, the frequency axis shows unwieldy numbers in Hz, and the colour scale is not stated anywhere. If a recording is too short for even one FFT frame, the picture comes out blank and gives no reason. The pictures of one run should share their scales, stay readable however many retunes there are, and explain an empty plot.

At the moment write_picture works out its own level ranges from the one SpectrumAnalyzer it is drawing. It takes the 0.2 percentile of the average as the noise floor and the largest peak value as the top. The spectrum's high level is then rounded up to a multiple of 10 above top+5 and capped at 10. The low level is rounded down from noise−10 and clamped to between 160 and 40 dB below the high level. The waterfall colours run from min(noise−3, top−30) to max(top, colour_low+30). Because every receiver does this on its own, the same signal can get a different colour in each picture, which defeats comparing them.

I want to move that computation into a shared_levels function. It takes a list of spectra, uses the lowest noise percentile and the highest peak across all of them, and returns a PictureLevels. write_picture then takes the levels as a parameter and no longer derives them. I prefer this to a second pass inside write_picture because the caller already knows which receivers belong together. It also leaves room for a fixed range: the options now carry range_low_db and range_high_db, and the caller can fill PictureLevels directly from those instead. The rounding and clamping rules stay exactly as they are. One edge case needs care. A spectrum with no frames has an empty average, so I skip it. If every spectrum is empty, I fall back to a noise of −120 and a top of −20. Otherwise the header change breaks the build until every caller passes levels, and those call sites still need a look.

For the text I need a small word-wrapping helper built on cairo_text_extents. It breaks at spaces, always accepts the first word on a line even if it is too wide, and returns how many lines it drew. The title gets up to two lines at 20 px spacing. The subtitle gets whatever is left of five lines at 15 px. If the text still does not fit, the last line is replaced with a note on how many lines were dropped that points to the program's summary of retunes. Five lines need more room, so SPEC_TOP moves from 76 to 124, and FALL_TOP follows because it is derived from it. The title buffer grows to 256 bytes, since a wrapped title may now be longer. Each retune becomes its own sentence, with a no-break space between the number and "s" so the wrap never separates them. The subtitle also gains the colour range in dBFS, because otherwise the reader cannot tell what the waterfall colours mean.

The frequency axis switches to kHz. The tick labels divide by 1000 and show one decimal when the tick step is below 1000 Hz, so closely spaced ticks do not all round to the same label. Values very close to zero are still forced to 0, which avoids printing "−0".

When s.frames() is 0, I draw a dark red explanation in the middle of both plots. It gives the number of samples recorded (seconds × rate, rounded) next to the FFT size a single frame needs, so an empty picture no longer looks like a fault.

Tests should check three things. First, that shared_levels over two spectra at different levels gives the outer bounds. Second, that it falls back sensibly when every spectrum is empty. Third, that write_picture still succeeds with many retunes and with zero frames. The layout test probably needs updating for the new SPEC_TOP.